Every item the reader loads keeps its index texts in its own vector of strings. A large file with many indexed items therefore makes a separate small allocation per item. The index texts of all items should be kept together in the list instead. Callers that describe items or resolve their labels must still get each index text exactly as written, with quotes kept, and in the same order.

Today each tempitem owns a std::vector<std::string> of indices, filled through adddimension, and dimension() is that vector's size. copyitem, the describe helper and loader::resolve all reach into it.indices[k] directly. I want the texts in one store owned by templist: a deque of strings beside items_, so existing texts never move as the store grows. Each item then records only where its texts start (first) and how many it has (dim). A deque fits the pattern already used for items_, which is commented "never moved once read". Storing plain offsets is enough because items are only appended. Since an item then no longer carries its own texts, readers need the list to get them. So templist gets an index(it, k) accessor returning a string_view, and every caller moves to it.

The edge case is readitem failing partway through an index list, on a bad index or a missing closing parenthesis. The texts already pushed for that item would stay behind as orphans. To prevent that, I record first before parsing and trim the store back to it on both error returns. copyitem still clamps to the caller's span size, now comparing against dim. A test should describe a list with mixed dimensions, including zero. It should check that a failed item leaves the next item's indices correct, and that quoted and unquoted copies match what they were before.